Phonetic transcriptions come out in two notations depending on where they come from. Entries from the source dictionary use its own British-style letters, such as ai, i, u and əu, but IPA-looking input like "klaɪmd" or "lɪvd" passes through as ɪ and ʊ. The American pronunciation list brings ɝ, ɹ, ɫ and oʊ, with no long vowels. Users should see a single consistent notation: the source's, with British long vowels and diphthongs and no r after a vowel. A one-syllable word should also carry no stress mark.

Today normalisePhonetic turns the dictionary's quirks into IPA. It changes the apostrophe into ˈ, takes the first alternative, and maps ә and : onto ə and ː. It leaves ɪ, ʊ and diphthongs like aɪ as they are, so "lɪvd (for v.); …" gives "lɪvd" while a native entry "'laik" gives "ˈlaik". The stress mark also stays on single-syllable words. The American list is loaded into a word-to-pronunciation hash. Its entries are in General American, with rhotic vowels, ɹ, oʊ and unmarked vowel length, so "bird" reads ˈbɝd beside the source's bəːd.

The fix belongs in two steps that both end in the source's notation rather than in strict IPA, because the source's notation is the one most entries already use. First, a general step rewrites aɪ, eɪ, ɔɪ, aʊ, oʊ, əʊ, ɪ and ʊ into ai, ei, ɔi, au, əu, i and u. It then removes ˈ and ˌ when the word has at most one syllable. I count syllables as vowel runs, skipping ː, so "ai" and "auə" each count once. Second, a step for the American list only runs before that. It maps a stressed ɝ to əː and any other ɝ or ɚ to ə. It lengthens i, u and ɔ, and replaces a vowel before ɹ with the British long vowel or diphthong, keeping the r only when a vowel follows. Finally ɛ becomes e unless it is part of ɛə.

The edge cases are what make this tricky. A final i stays short only when it falls outside the stress and the stressed part has more than one syllable, so "city" keeps ˈsiti while "see" becomes siː. ɔ must not be lengthened before ɪ or ɹ, because the ɹ rule already produces ɔː, as in "story" giving ˈstɔːri. "hours" has two alternatives, and only the first should count. The result, auəz, is one syllable and so loses its stress mark. The dark ɫ in "like" probably needs turning into l in the loader, which I still need to check.

The tests should pin the updated normalisePhonetic cases ("livd", "klaimd", "laik", "bəˈut"). They should also load a small temporary American list and check each word against its expected source-notation form: pictures, bird, car, near, sister, go, about, city, thought, care, better, hours, see and story.